Reading and writing camera settings files is tied to the document class. The document itself pushes loaded values to the camera and builds the "file type mismatch" message. Any other caller, such as startup code or tests, has to repeat those steps or skip them. I want settings-file load and save to sit with the camera model as one self-contained operation: it reports a clear result, shows the mismatch message itself, and writes a fully loaded file to the camera. Opening and saving documents must behave exactly as they do now.

Today the document includes the app-level settings archive. It calls LoadSettingsFile with the path first and the camera second, and switches on a LoadOutcome. On kLoaded the document calls Camera().WriteAllParameters(). Any failure there has already been shown, and the file still counts as opened. On kHeaderMismatch the document formats kIdsFileTypeMismatch with the file name and app name. kEmpty does nothing, kTruncated shows kIdsUnexpectedFormat and fails, and kCannotOpen clears the modified flag and fails. Saving checks a plain bool. Because the write and the mismatch message live in the document, a second caller would have to duplicate them.

I am moving the operation into the model and taking the camera as the first argument. The load returns a result whose enum renames the cases to kUnexpectedFormat and kCannotRead. Save returns a result that exposes a saved flag. The loader shows the mismatch message and writes a complete file to the camera. So the document collapses kLoaded, kEmpty and kHeaderMismatch into one case that simply continues. It keeps only the unexpected-format and cannot-read handling, and it still sets the modified flag before loading. I also need a comment saying the loader now owns those steps, so nobody puts the write back in.

The mismatch message must be shown once, not twice. The camera must be written only for a complete load, not for an empty or mismatched file. The startup test saves a settings file directly, so it needs the new argument order and must check the saved field. Tests should also cover a round trip, header mismatch, and a truncated file.